The Halley search for the noncentrality gives up on the prepared (direct) sum for good after one failure. An iterate that overshoots to a large lam, where the sum runs out of steps or its start terms underflow, leaves every later sample on the slower log-space sums, even back near the root where the prepared sum works well. The log-space route also fails when the rate d ln T/dlam underflows far from the root. That drops the search to the bracketed fallback. The search should keep the fast, accurate sum wherever it can answer, and it should survive such far-off starts.

Today `tail_problem` carries a `log_route` flag. `sample` tries `ncf_cdf_slopes_at` while the flag is false. On any miss it sets the flag and never looks back. A miss is a nonzero return, a descent that is not positive, or P or Q at 0. The phase that decides from the upper bound also sets it. So one excursion to a large lam changes the route for the rest of the iteration. But the prepared sum's failures come with larger lam. Its step limit of 1000 and its start terms below the double range both get worse as lam grows. A failure at some lam says nothing about smaller lam.

I want to replace the flag with a threshold, `direct_reach`. The prepared sum is tried only for lam below it. A nonzero return from `ncf_cdf_slopes_at` lowers the threshold to that lam, so only larger lam skip the sum from then on. The threshold starts at 8000. At that point the Poisson mean is 4000, and 1000 steps no longer reach from the start index at 1.16 lam. Going backward it must cross 0.16 lam, which is 640 indices, to the mode, and then the bulk of the weights, about 9 sqrt(lam) or 570 more. Above that the sum would only fail after doing its work, so it is not worth calling. Where the old code set the flag after the upper-bound phase, I set the threshold to 0.0, which keeps that path on log-space sums throughout.

The other misses are a non-positive descent and P or Q rounding to 0. Those are not step-limit failures, and I do not want them to lower the threshold. For them, the sample goes to `log_route_sample` this one time and nothing else changes. The next lam tries the prepared sum again if it lies below the threshold. The comparison is strict, so a lam exactly at the recorded failure goes to the log route. I also update the header comment so it describes the route as per lam and not sticky.

Next is `log_route_sample`. It rejects a sample when `log_rate` falls below `log_min_normal`. That happens far from the root, when P is 1 to rounding at a start well below it. Rejecting there sends the whole search to `fnonct_log_search`, even though g itself is perfectly good. I keep the overflow check. Below the normal range I pass a rate of 0 and leave the check of the sample to the iteration. With a non-negative slope, `halley_root` takes no Newton or Halley step. Its growth safeguard then enlarges lam, which is the right move when the start lies far below the root.

Mixing routes per lam has a cost. Samples from the two sums can differ by their rounding, and a failure could in principle make g jump between neighbouring lam. That is why `halley_root` now checks a closed bracket before it reports convergence. The smaller |g| at its ends must lie within `jump_allowance` times the noise plus the slope times the width. If not, the bracket closed on a discontinuity and not a root, and the search reports no convergence. The existing noise bounds, the 2^-46 multiple for the prepared sum and `log_noise` for the log route, feed that test unchanged.

Tests should cover four things. A start or Halley step that overshoots far beyond the root should still end on the prepared sum near the root; the `direct_sums` count in the trace can show that. No prepared sum should be attempted for lam of 8000 or more. A far-below start where the rate underflows should converge in the Halley search instead of falling to the bracketed search. The upper-bound path should still never call the prepared sum. Roots should agree with the earlier results to within the noise on ordinary cases.